In a double-byte locale such as GBK, the case-insensitive comparison is not antisymmetric. Both the NUL-terminated and the length-bounded forms check only whether the first text is at a lead byte. So comparing "\xA9z" with "\xA9_" can disagree with the swapped comparison. Sorting and searching need a consistent order. The wanted outcome is that swapping the two texts always flips the sign of the result.

Right now both overloads of strCompareCi treat a position as a multibyte character only when a's byte is 0x80 or higher and zuIsLeadByte(a), or localeLead for a, says it is a lead byte. In that case both bytes compare exactly. Otherwise the comparison probably falls through to the case-folding byte path. Because b is never looked at, a character present in only one text, like "\xA9z" against "\xA9_" where only the first is a character, can be folded in one order and compared exactly in the other, and the signs then disagree. The fix is to take the exact two-byte route whenever either side starts a character. For the bounded form that means also calling localeLead on b + pos with lengthB - pos. The cheap pre-check becomes (*a | *b) >= 0x80.

Reading past the end is the edge case to check. In the NUL-terminated form, a's NUL differs from b's non-zero lead byte, and the reverse holds too, so the loop returns before crossing either terminator. In the bounded form the inner loop is still capped by common. Tests should add one-sided character cases, including one preceded by an ASCII byte, and check both overloads with the texts swapped so the sign flips. A GBK fuzz harness that checks the same symmetry would help.